Display Arrange, when the top row's screens are too wide to stand side by side and overlap, only protects one row of buttons per screen: the lowest one. The interface unit's screen has Initialize, Load and Save in a row above its OK and Cancel, and a screen in front can still hide that upper row. Every row of buttons on a screen behind should stay in view wherever the room allows. Where no places and order allow that, the arrangement should hide as few rows as it can, not drop back to plain stepped places.

Today each top-row screen carries one buttons rectangle. coversButtons checks whether a screen in front intersects that rectangle, moved onto the screen behind. placesKeepingButtons tries, for each screen, its stepped place or moved to the room's left or right edge, with the top at the stepped top or 0. It returns the first combination with the fewest moved screens that covers no buttons, or nothing. overlapKeepingButtons tries the order with the screen in use in front, then every permutation. If none works, it leaves the stepped places with the in-use-front order.

There are two causes. The form side collects only the buttons whose bottom lies within a button's height of the lowest, so an upper row like the interface unit's is never protected. The layout also has all-or-nothing logic. With two rows on a tall screen beside a wide settings screen in a narrow room, there may be no place that keeps everything. Then it gives up on all rows, even where most could stay visible. So I change TopRowScreen to hold a vector of button rows. The form code builds them by grouping the shown push buttons whose vertical spans overlap. I also replace the validity test with a count of covered rows.

coveredRows walks the stacking back to front. For each row of each screen, it counts the row once if any screen further forward intersects it. placesKeepingButtons then always returns a result, with its covered count. It starts from the stepped places and prefers fewer covered rows, then fewer moved screens. Starting from stepped rather than an empty optional keeps the old fallback: if nothing beats it, the stepped places win. Counting rows rather than screens means a screen with two rows can keep one in view, which matters for the fewest-covered goal.

Because upper rows now count, moving a screen to the room's bottom can uncover rows that the left, right and top choices cannot. I add that as a third top choice behind a lowest flag, with bottom clamped at max(0, roomHeight - height). The caller passes roomHeight clamped at zero as well. When lowest is false the extra choice is just 0, which the dedup check drops. overlapKeepingButtons runs two passes, first without and then with the bottom choice. In each pass it tries the in-use-front order first and then the permutations, and stops as soon as something covers nothing. Across both passes it keeps the best only on strictly fewer covered rows. On ties, the in-use-front order and the non-bottom places found earlier win, as the header comment now promises. The search grows to up to nine choices per screen per order. That is probably fine for the two or three screens a top row holds, but I should keep it in mind.

Some edge cases. A buttonless screen has an empty row vector and contributes nothing. A screen with no rows in front of nothing is trivially zero. When every order covers something, the result is still defined and no longer depends on a permutation loop leaving the order untouched. The header's description and the TopRowScreen field change together. fnkArrangeDisplay must call the new buttonRows, and every test literal that builds a TopRowScreen needs the rows wrapped in braces.

The tests should keep the existing settings/logging cases with their exact lefts and front screen. They should add the interface unit screen with rows at 392 and 440 pixels, in an 841-pixel room, beside settings and in a trio with logging. For these cases I would assert only that no row of a screen behind is covered. The lefts may vary there, and so may the front screen in all but the first of them, so the test allows any value for those.